When the Prosa remote recognizer fails, it only logs an error and returns an empty result. This covers HTTP errors, failed connections, timeouts and answers it cannot read. Nothing records that the call failed, so outages look the same as text with no entities. Every such failure should be counted as a failed request.

Today `ProsaRemoteRecognizer::analyze` catches each kind of failure separately: `HttpStatusError`, `ConnectionError`, `TimeoutError`, generic `HttpError`, and any `std::exception` thrown while converting or post-processing the response body. Each handler logs a message and returns `{}`. A caller sees an empty vector either way, so a broken backend cannot be told apart from a clean result. The other remote recognizer, `HalvernNerApiRemoteRecognizer`, is getting the same accounting through `count_failed_request()`. That helper probably lives on a shared base, but I still need to check where it is defined.

I'll call `count_failed_request()` in every catch block just before its `return {}`. I won't wrap the whole function in one outer handler, because each handler's distinct log message is worth keeping. The success path must not count. A test should force each error type plus a malformed body and check that the counter goes up once per call. It should also check that a good response leaves the counter unchanged.